The main window's Options button is greyed out because the Options window does not exist yet, so the user cannot change the refresh period. In the SIM detail window, the firmware Download and Update buttons do nothing unless a hook is set, and the main window never sets one. The Options button should open a single modeless Options window. A period chosen there should take effect for the next refresh. The SIM window's firmware buttons should open the firmware download and update windows, and the device list should be reopened afterwards so it reflects any firmware change.

Today the MainWindow constructor disables kOptionsButton, with a note that the Options window is not built. It arms kRefreshTimer once with refreshSeconds_ * 1000 and has no way to change that period later. The SIM detail window calls main().firmwareHooks.download and update with the selected FRU code, but nothing in MainWindow fills those hooks, so both buttons are inert in the running program. I want to wire both up from the main window.

For Options, I'll keep a unique_ptr<OptionsWindow> options_ and a platform::Profile profile_ in MainWindow. The button handler openOptions returns early when a window is already open, so there is only ever one. Otherwise it builds the window with the profile, the current period, a callback that applies a new period, and a close callback. The close callback is the tricky part. It runs inside the Options window's own handler, so resetting options_ there would destroy the dialog while its code is still on the stack. Instead I release the pointer into a shared_ptr and capture it in an empty lambda posted with ui::postToUi. That way options_ reads null at once, so a second open works, and the window is actually deleted later. Applying a new period calls setRefreshPeriod, which stores refreshSeconds_ and calls setTimer again. The next refresh then comes one full period after the change. I'm assuming setTimer replaces the running timer with the same id, which needs a check.

For firmware, the constructor sets firmwareHooks.download and update to call openFirmwareWindow with FirmwareKind::Download or Update, the code, and a completion callback that runs reopenDevices. That function probably lives with the child windows and still needs a look. In the destructor I reset options_ and call closeFirmwareWindows before finishRefresh, so none of those windows outlives the state it refers to. The header needs <memory>, profile.h, a forward declaration of OptionsWindow, and public options() and refreshSeconds() accessors so tests can reach them.

The existing SIM detail test clears firmwareHooks and checks its own hooks. It should first confirm that the main window has installed both hooks, then put them back afterwards. New tests should check that Options opens only once, that after closing options() is null and the window can be opened again, and that setRefreshPeriod moves the timer.